When I save a database into another folder that already holds a database, the save writes its own files and copies, but any files of the older database there that it does not write are left behind. The folder then ends up holding a mix of two databases. A save elsewhere should leave exactly one database in the target folder, whole. The old files should go with the commit, and a failed save should leave everything as it was.

Separately, the list of files that cannot be copied should also include kit and competition files that cannot actually be read.

At present, a save into a folder other than the source copies files by reading through what the source holds, and FindReplacedEntries reports the files it writes, the sub-folders it makes and the extra names. Nothing removes the other database files already in the target, so stale files survive next to new ones. I want to remove them as part of the same staged commit rather than before or after the save. That way a refused sub-folder or a failed commit leaves the folder untouched. I'll add a private RemoveUnwrittenFiles that works out the unwritten files (through a FindUnwrittenFiles rule), asks StagedFiles to remove each one at the commit, and then asks it to remove the folders that end up empty. Those folders must still be the same folder identity and empty at that point. DataFilePaths gives the data file names as paths to match against. GetReplacedEntries has to list these removals too, so the user is warned before anything is lost. Saving into the source folder itself stays as it is.

On copying: PlanCopies now only notes that a file was there. I'll give it a readThrough mode, used by GetUncopiedFiles, that reads each kit and competition file first. Any file that cannot be read is reported with its system error and does not claim a name, so another file with that name can take it. Tests should check three things: a foreign database's extra files vanish on a successful save and survive a failed one; emptied folders are removed; and an unreadable file shows up as uncopied.